In the web build, a player can choose their own data file. If it holds no characters, such as a photo or some other text, it still replaces the roster in use. The error dialog also always names chardata.txt. The roster should stay as it was, and the dialog should name the file the player actually chose.

Right now openFailedText() returns a fixed string_view, "file:chardata.txt 読み込み失敗". The web page gets it through openFailedTextText(), so it cannot name a file the player picked. endData() finishes the reader and flips g_shown every time, whether the new roster got any characters or not. I'll make openFailedText take the file name and build a std::string. It defaults to the program's own data file, so existing callers keep the same message. That means kDataFileName moves from the anonymous namespace into the header. The web side passes "\n" as a placeholder, and the page splices in the chosen name. The name probably can't go through the CP932 text path.

endData() should return the character count from a new CharacterRoster::total(), which sums all six rarities. It flips g_shown only when that count is above zero. The page's JavaScript still needs a look so it reads that return value and shows the dialog on zero. Tests should pin down three things. The default text must equal the old string. A custom name must give "file:<name> 読み込み失敗". total() must be zero for an empty roster.